The progress window and the office gate are hard to work with because their names say nothing. The window's labels are named after their widgets (Key1, Ken1, D1 and so on), the gate dialog's choices use unexplained romanised words, the cancel flag is a string that holds the magic value "CAN", and the gate's outcome is a bare integer that callers compare against constants. Code that drives the window, and the tests that check it, should say what each label shows, what each choice means and whether a stop was asked for, with no change in behaviour.

Today `ProgressLabel` lists Key1, Key2, Key3, Ken1, Ken2, Ken4 and D1. Those names only mirror the widgets lblKey1 to lblD1, so a caller writing `SetLabelText(ProgressLabel::Key1, "準備中")` has to know that Key1 is the task line and Key2 is the book-and-sheet line. The cancel flag is a `QString` global. `ConfirmStop` sets it to `kCancelled` ("CAN"), and `IsCancelRequested` is an inline comparison against that string. `ShowPreparingAndRunGate` returns an `int`, and it unloads the window when that value equals `kGateStopped` or `kGateUnavailable`. `GateChoice` has Tyudan, Zokkou and AutoQuit. None of this is wrong, but each reader has to decode it.

I'll rename the label enumerators after what they show: Task, Item, ItemDetail, Counter, SecondCounter, Note and Footnote, each with a comment. The header comment will still name the widgets, so the mapping stays findable. The widgets themselves keep their names: lblKey1, lblKen1, optZokkou and the rest are the form's fields, and the tests reach into them directly. Renaming them would be a far wider change for no gain to callers. `GateChoice` becomes Stop, Continue and AutoQuit. The cancel flag becomes a `bool` behind `IsCancelRequested`, `RequestCancel` and `ClearCancelFlag`. A string flag invites someone to store a different value that `IsCancelRequested` then silently ignores. A bool has only the two states the program actually uses.

For the gate result I'll use the `GateResult` type from the gate header, which the progress header will now include. The unload condition becomes "the gate does not let the run proceed", through `GateLetsRunProceed`. That helper probably lives next to `GateResult`, and I need to check that it answers false for exactly the stopped and unavailable cases the int comparison covered. The old header comment said "(1 or 4)", so the numeric values mattered somewhere. Any caller that still compares the result against integers or the old constants needs a look.

The edge cases are all in the mapping, so every switch has to come out the same. `Frm_excelRun::Label` must still send each enumerator to the same widget, and its fallback after the switch still returns lblD1. `ShownWhileNotEmpty` must cover the same four labels: ItemDetail, SecondCounter, Note and Footnote. The Item label must still go through the `MiddleElidedLabel` path for both setting and reading. Showing or hiding Counter must still toggle lblKenCaption, and the caption stays hidden when its text is empty. `Choice` and `SetChoice` on the gate dialog must map Stop to optTyudan and Continue to optZokkou. `ClearCancelFlag` moves from an inline in the header to a real function, so every translation unit that used it must now link against the definition.

The engines that call `SetLabelText`, `CancelFlag` or `SetCancelFlag` will probably need the same renames. A compile of the whole project will show me where they are.

The tests should keep checking the same behaviour under the new names. Clicking optZokkou and then F12 answers Continue, and the choice is kept while the dialog is only hidden. Picking optTyudan answers Stop. Setting the Task label text reaches lblKey1. The stop button and the frame's close button raise the flag, which `IsCancelRequested` now reports instead of a comparison with "CAN". Hiding Counter also hides the caption, and showing it brings the caption back. Item text is middle-elided while `LabelText` still returns the full path. With no office running, the preparing gate answers `GateResult::NotRunning`.